The battle record table is computed from a separate, hand-filled record of kingdoms and units rather than from the live stage that play actually uses. As a result, scores and records can drift from the real game state. The table should read the stage set's kingdoms, their cities and troops directly. This demo-folder test must keep passing once it does: the scores, the marks and the written records file stay as they are.

Right now this test builds two RecordKingdom values on the stack. It sets nationKind, nationIndex and tally on each, puts them into a RecordStage with the player and a result of 1, and installs that stage through CurrentRecordStage(). Then it opens a BattleRecordScreen and checks the scores (36 and 8), that row 0 is marked best and row 1 is not, and what is written to RecordData.sav. The screen's constructor will now compute from CurrentStageSet(), a Zu_StageSet with a playerKingdom, and take the RecordStage only as optional extra data. So a stage that is set up only as a RecordStage would leave the table empty.

I will build real Kingdom objects with new and add them to the fixture's stage through AddKingdom. I set playerKingdom and result directly. Nation kind now lives in the kingdom's layout, so I set it only on the rival, with SetInt(KingdomLayout::kNationKind, 1). The player keeps the default, which I expect to be 0, though that is worth confirming. The stage takes ownership, so the test uses pointers and drops the stack values. I no longer install CurrentRecordStage() here, and Merit tolerates a null extra. The expected scores, best marks and file contents stay the same, which shows that the switch changes where the data comes from, not the results.